Parts of the tour code, and several files around it, do not match the project's formatting style. Some lines run far past the column limit, particularly the `waitUntil` calls with long lambdas and the `requestStarted` connection. The animation name table is aligned unevenly, and the one-line constructor differs from how initializer lists are laid out elsewhere. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

Today `AssistantTour` behaves correctly, but its layout is ragged. The `waitUntil` condition in `photograph` and the one in the balloon check both sit on a single line together with the `20000` timeout, which pushes them well past the width the rest of the code keeps to (probably 120 columns). The `requestStarted` connect in `run` has the same problem. `waitFinished` wraps its lambda in a hand-made way that does not match the style elsewhere. The `kAnimations` initializer pads "Greet" by eye, so its columns do not line up. The constructor keeps `: tour_(tour) {}` on one line, while the house style puts the initializer and the empty body on their own lines.

The cause is plain drift: this code was written or edited without running the formatter. Nothing about the logic is wrong. The same drift shows up in the neighbouring test and wizard-page files, which have overlong `QStringList` literals, wrapped `SpokenStep` calls and out-of-order includes. I want to apply the formatter's output across all of them together rather than fix this file alone.

I could shorten the long lines by hand, for example by hoisting the lambdas into named locals or splitting the conditions. That would change the code's shape, and the formatter might still disagree with the result. Running the project's formatter and accepting its output keeps every token identical and only moves whitespace and line breaks. It also means the next format check will not undo my choices. The edge cases to watch are string literals and lambda bodies. The formatter must not split or join any literal in a way that changes its contents, and the predicates in `photograph`, `waitFinished` and the balloon check must keep the same expressions and the same timeouts of 20000, 60000 and 20000.

No code outside whitespace needs to change. The include reordering in the other files only moves lines and adds or drops nothing, although include order can occasionally matter, so it deserves a glance. For testing, the existing assistant and wizard-page tests should pass unchanged, since the strings and sequences they compare are the same. A formatter check run over these files should then report nothing left to change.